Several tests and two standalone programs each launch the hung Secret Service on a private session bus with their own copy of the start-up steps. The copies differ: some skip stderr forwarding, and one waits only for the first output rather than for "ready". Every caller should start it the same way and know when it truly holds the name.

Today each caller sets the bus environment on a QProcess and starts this program again with "--hung-secret-service". After that the copies drift apart. The tests forward stderr, wait 10 s for the start, then poll stdout with QTRY_VERIFY_WITH_TIMEOUT until "ready" appears. One program drops stderr and uses a local waitForLine that gives each read its own 10 s, so the total wait has no cap. The other program calls waitForReadyRead once and ignores the result, so its scenario can run before the service owns the name. I am putting one routine on PrivateSessionBus, next to runHungSecretService, because the bus already supplies the environment and knows what the child prints.

The routine waits up to 10 s for the start, then reads stdout until "ready" appears, the reading all under a single QDeadlineTimer. A slow trickle of output therefore cannot stretch the wait past the limit. It checks hasExpired before passing remainingTime to waitForReadyRead. It returns false on a timeout rather than asserting, so the programs can report the failure and the tests can wrap it in QVERIFY. The caller's byte array receives everything read, so tests that later search the log for "call …" lines keep the start-up output. The local waitForLine becomes dead code and goes. As a side effect, both programs now forward the service's stderr.